The speech cache's warnings go straight to stderr with fprintf. They cover an installed speech cache made from another voice or dictionary version, and a damaged installed clip. Because of that they bypass Qt's message handling. A user cannot silence them with a logging rule, and a test cannot capture them. These warnings should go through the speech log category instead, so that a filter rule can silence them and an installed message handler receives them like any other Qt log output.

Today InstalledSpeechCache::tellIfUnused and InstalledSpeechCache::find write their notices with std::fprintf(stderr, ...). Each one carries an "onsei-mogura:" prefix and a trailing newline, and qPrintable formats the paths. None of this passes through qInstallMessageHandler or QLoggingCategory filter rules. So a rule such as "onsei-mogura.speech.warning=false" has no effect, and tests cannot observe the messages. ClipStore has the same problem with its damaged-cache warning, so I'm moving both files onto the shared speech log category declared in speech/SpeechLog.h, whose name is "onsei-mogura.speech". I'm using qCWarning rather than a plain qWarning so the category name travels with each message and the filter rules can target it.

The category now identifies the source, so the message text loses the "onsei-mogura:" prefix. It also loses the newline, because Qt's handler adds its own. I'm switching from qPrintable to qUtf8Printable so that non-ASCII paths come through intact in the printf-style formatting. Once this is done, <cstdio> is no longer needed here and can go. The header comments that say "stderr" have to change to say the speech log.

A test should pin down three things: with no rules, a damaged clip produces exactly one message in the "onsei-mogura.speech" category; that message contains the path; and setting the warning rule to false silences it. The installed-cache messages should probably get a similar check.